When an atomic write can't create its side file because the folder refuses access, the error names only the target file. That misleads users into checking the file's permissions. The error should say that the containing folder isn't writable.

WriteOver creates a side file next to the target with CreateFileW and CREATE_NEW, looping to pick a fresh name when one already exists. Today, any failure other than ERROR_FILE_EXISTS goes to LastError(sShown). So an access-denied result is reported as a problem with the shown file, even though creating a new entry is governed by the folder's permissions. I want the loop to exit as soon as the handle is valid. Otherwise it should read GetLastError once into a local, because the throw paths could clobber the value. ERROR_ACCESS_DENIED should throw FolderNotWritable(sFolder, sShown, EACCES). Other errors still go through LastError. ERROR_FILE_EXISTS keeps looping, and the existing EEXIST throw after the loop is unchanged.

I still need to check that FolderNotWritable exists with that signature, as it probably does on the POSIX path, and that sFolder holds the folder actually used. A test should deny create rights on a directory and expect the folder error carrying EACCES. Another should confirm that name collisions still retry.